The library's public calls are not safe to use from more than one task: two callers can corrupt the shared buffers and volume state. Applications should be able to register their own lock and unlock hooks so that every public call runs whole. Also, after a directory is made or removed with no file left open for writing, the FAT32 FSInfo free count and next-free hint should be brought up to date.

Today FSmkdir and FSrmdir just forward to mkdirhelper and rmdirhelper and return their result. Nothing stops another task from entering the library partway through. The helpers work through shared statics and the shared data buffer, and they move the current directory down and up during a subtree removal, so an interleaved call would see all of that half-changed. A lock inside the helpers is the wrong place because they are internal and may be reached from other locked calls. I take a scoped fsio::CallLock at the top of each public wrapper instead, as the other public calls get one. The includes for the lock header come at the top of the file.

Making or removing a directory changes the FAT. That leaves FSInfo marked unknown until something writes the true counts back. So on a zero result I call fsio::volume_quiet(nullptr) while still holding the lock. Passing nullptr means every open file counts: if any file is open for writing, nothing is written. When the extra calls are off this does nothing, and a failed write-back leaves the counts marked unknown. Tests should check that FSInfo holds the true free count after FSmkdir or FSrmdir with no writer open, that it stays untouched while a writer is open, and that the lock hooks are entered and left exactly once per call.